Entry points cannot declare keyword-only parameters: every parameter of a fast-call method can currently be passed positionally. We want methods to be able to mark trailing parameters as keyword-only and to reject them when passed by position. The error messages should match what CPython's own functions give.

Today Call::bind forwards names, required and positional_only straight to bind_args as separate trailing arguments. no_args builds its own empty array and calls bind_args<0> directly. There is no way to say that a parameter may only be given by name, so any extra positional argument fills the next name in order. The binding layer is moving to a Params<N> aggregate that holds names, required, positional_only and keyword_only. Its messages depend on keyword_only: "takes from … to … positional arguments" counts only up to keyword_only, and a missing keyword-only parameter gets a message of its own. So bind grows a keyword_only parameter that defaults to N, which keeps every existing caller unchanged, and it hands a Params<N> to bind_args. I could keep threading loose arguments, but a fourth positional size_t is easy to misorder, and the struct is what bind_args now takes.

no_args should go through bind<0>({}, 0) so there is a single path. I need to document the three counts on bind. Tests should check several things. Passing a keyword-only parameter by position should raise the "takes … positional argument(s)" error with the bounds counted only up to keyword_only. Leaving out a required keyword-only parameter should name it as keyword-only. Methods with no parameters should still refuse every argument.